Test deadlines are hard-coded: waits of 20s, 10s and similar are fixed in the concurrency tests. On a slow or loaded machine they can expire and fail tests that are not broken. I want one environment setting, QUILLORY_TEST_SLOWDOWN (default 1), that stretches every test deadline, so nobody has to edit tests.

Today the test gate's wait passes its limit straight to cv_.wait_for, and the concurrency tests call future.wait_for with fixed durations such as 10s and 20s. A deadline only sets how long a failing run takes before it gives up. When one is too tight for the machine, a correct test fails. The fix is a single helper in the shared testing header, in the quillory::db::testing namespace. It reads QUILLORY_TEST_SLOWDOWN with std::getenv, parses it with strtod, multiplies the milliseconds by it and returns milliseconds. I route every deadline through this helper instead of bumping each constant, so one knob covers every wait.

Edge cases: an unset variable, text that does not parse (strtod gives 0), a zero, a negative value or a NaN must all fall back to 1. The negated test !(factor > 0) handles NaN too. A factor below 1 is still allowed and shortens the waits. The callers to wrap are the gate's wait and each wait_for in the concurrency tests; other test files probably need the same look. A test should check that an unset variable leaves the limit unchanged, that 2 doubles it, and that garbage or 0 falls back to 1.